Comment notes ('C') sometimes vanish from the SVG channel map. A comment is tied to the reading that follows it. When that reading has no position, which often happens because the position is only interpolated once fixes arrive, the map draws no flag and no text for the comment, even though positioned readings come shortly after on the same line. Operators use these comments to mark features in the field, so losing them silently makes the map misleading. The map should show each such comment at the first positioned reading after it on the same line, and drop it only when no such reading exists.

Right now, the notes loop in SvgMapText keeps only notes whose Tag is 'C' and whose Reading is not negative. It then looks up s.Readings[note.Reading] and skips the note if that reading's Source is POSITION_NONE. The Walker in the parser sets Reading on every waiting note to the index of the next reading it pushes. So a note always points at the reading that immediately follows it, and whether it shows on the map depends only on whether that one reading got a position. Comments typed just before a stretch of unplaced readings, such as at the start of a line before the first fix, are therefore lost even when positioned readings follow a few records later.

What I want is to move forward from the note's reading to the first reading that does have a position. The search has to stop at the boundary of the note's own line. A comment made on one line must never be drawn on the next one, because that would put it physically in the wrong place. That is a worse failure than leaving it out.

I will put this lookup in a small shared function, PlacedReadingOf(s, note), in the parsing file next to InterpolateFix, and not inline it in the map loop. It returns -1 when note.Reading is negative. Otherwise it moves from note.Reading toward the end of s.Readings and stops as soon as a reading's Line differs from note.Line. It returns the index of the first reading whose Source is not POSITION_NONE, or -1 if it finds none. The question "where does this note sit on the ground" is probably one that other outputs will want answered the same way, so one definition is better than copies that drift apart. The map loop then takes that index for 'C' notes only, uses -1 for every other tag, and skips anything negative. The drawing code stays the same: the orange triangle and the italic text at the reading's projected x and y.

There are several edge cases. A note written after the last reading still has Reading at -1 and stays dropped. The scan also ends if the line runs out before any positioned reading, or the readings array ends, and the note is dropped in both cases. Because I compare against note.Line, a note whose following reading already belongs to a different line returns -1 at once, which is the cautious result. If the first reading is already placed, the behaviour is the same as today. The declaration of PlacedReadingOf needs to go into the shared header so the map code can call it.

While I am in these files, I am also re-wrapping long lines and splitting one-line if/else statements and case labels to match the project's formatter. This affects the map file, the parser, the report writers, and the test builder. These are layout-only edits and should not change behaviour.

The tests should pin down three things. First, a comment followed by a few unplaced readings and then a placed one on the same line gets its flag at the placed reading. Second, a comment whose line ends before any placed reading produces no flag, even though the next line has positioned readings. Third, a comment directly before a placed reading still lands exactly there. The FileBuilder, with its Reading and GPS helpers, should make these files easy to build, and checking PlacedReadingOf directly alongside the SVG output keeps the assertions simple.